In MRCalcAnswer, the static list of month abbreviations is named `months`, like an ordinary local. Elsewhere in the project, constant tables and strings use a `k` prefix and parameters use an `a` prefix. The name should follow the same constant convention so a reader can tell at a glance that it is fixed data. Behaviour must stay exactly the same.

MRCalcAnswer builds a static const QStringList of the twelve month abbreviations, Jan through Dec. In the loop over aData.MonthlyTemperatures, it indexes that list by the month counter m, from 0 to 11, and writes lines with the year, the month name and the temperature to two decimals. The list is named `months`. That reads like a per-call local, although it is a static constant. The project is aligning names, with `kNames` and `kReadError` for constants and `a`-prefixed parameters, so this table should become `kMonths`.

The rename is the whole job here. Turning it into a namespace-level constant or a std::array is possible, but that would widen a naming pass into a structural one. I keep it a function-local static and only update its single use inside the loop. There is no edge case to consider, because the contents, the indexing and the output format all stay the same. It still needs a compile to catch any missed reference. An existing test of the MR answer text, if there is one, should keep passing unchanged, since the output must be byte-identical.